The effect validation program measures error rates and timings only for unbounded fits. The effect tests can now refit a bounded model for each effect and each permutation, so they no longer have to be withheld when a bound is active, but nothing checks how those tests behave. I need the program to also report, on request, two things for bounded fits. The first is type I error, family-wise error and power under null and alternative scenarios, using boxes that are active in most data sets. The second is the cost of the refits at full capacity. Without these numbers, the bounded tests cannot be trusted or priced.

Right now effect_validation accepts "rates" and "time", plus --sets and --permutations. When neither mode is given it runs both. each_set calls analyse with a scenario, seed, index, coding and K, and that always gives the unbounded fit. Nothing in the program runs a box through the tests. So the bounded refit path, which run_effect_tests takes when bounds are active and options.bounded_refits is set, is not exercised for error rates or speed. The shared helper analyse now takes optional lower and upper values, switches on bounded_refits, and keeps ols_p from the unbounded fit. That makes it the natural entry point. each_set just needs to pass the box through, with infinite defaults so that existing callers are unaffected.

I will add two opt-in modes, "bounded" and "bounded-time". They will not be folded into the defaults. Running with no arguments will still run only rates and time, so the existing output and cost do not change. The usage line and the header comment have to list the new words, and the "nothing requested" check has to include the two new flags.

For the rates table I will use three global-null cases. The first two use legacy coding with a moderate box [-0.8, 0.8] and a tight box [-0.25, 0.25]. The third uses reference coding with [-1, 1], since refits are meant to support both legacy and reference. The fourth case is PAIR_SCENARIO with an asymmetric box, which gives power for pair(0,1) and type I error for the later pair columns. A box that is seldom active would only measure the unbounded path again. So for each scenario I will print the share of sets where bounds came back as refitted, to show the box actually bites.

Per-effect type I error hides the interesting split, so I will also tally effects whose estimate sits exactly on a bound separately from those inside the box. I will use exact equality, assuming the bounded solver clamps to the bound value itself; that assumption is worth checking. The OLS column stays Student's t of the unbounded fit. For family-wise error, p_max_t will be compared against Bonferroni at 0.05 divided by the number of tested effects.

For timing I want a realistic design at 24 alleles × 1000 crosses with one thread. First I do an unbounded run with no permutations to read the estimates. The first box puts the upper bound halfway between the largest and second-largest estimate, so exactly one bound is active. The second box is a fixed tight one, [-0.6, 0.45]. I will time each box twice: once with zero permutations, which costs the observed and reduced fits, and once with K permutations. The difference in processor time, divided by the number of tested effects times K, gives a per-refit cost. I assume that cost is linear in K, which lets me extrapolate to K = 1000 without paying for that run. The output will also report uncertified_refits and refit_work scaled to K = 1000. Those can be set against the default 0, meaning no limit, of max_bounded_refits and max_refit_work, to help choose caps. For the first box I need at least two estimates; with 24 alleles that holds.

One edge case: if no effects are tested, the per-refit division breaks. That cannot happen at this size, but it would in tiny setups, so the timing stays fixed at 24 × 1000. Correctness of the refits themselves belongs to the brute-force unit test, which enumerates bound states. What this program should pin down is that the bounded null rates stay near the nominal 0.05 within their Clopper–Pearson intervals, both on and off the bound, and that power for pair(0,1) stays comparable to OLS.